The MA3 trading strategy tells the framework only which candles its stop loss reads. It says nothing about its own price-jump test, indicator windows, indicator records or trend searches. A configuration whose look-back is too short for these cannot be caught before a run, so the strategy should report them too.

Right now this class overrides loading, fault reporting, the parameter file and the time table. For the candles it reads, it falls back to the base class, which covers only the stop loss. The strategy also reads coin_bull_candlecount_b and _s plus one row for the price-jump test. It reads bull_osc_candles, side_osc_candles and bb_sma plus one row, because a window of n is computed from row n on. It reads the newest candle and the two before it for the sell and buy decisions, and the shortest windows of the long and short linear trend searches. I'll override strat_candlereads to call the base and then add each of these.

I'll also override strat_jointkeys. Each count is paired with len_max, taking the largest count against the smallest len_max, which is the worst case. len_max also stands alone, and each trend search's min and max bounds form one group. A key that is absent or does not convert probably just adds no read. Tests should pin n+1 rows per count, the 3-row read and the groups. The implementation file and the sibling strategies need the same treatment.